The SessionVectors encoder test is harder to read than it should be. Every call and constant carries a full `encoders::` or `vocabulary::` prefix, so most table rows wrap over two lines. That hides the pairing between each encoded PDU and its expected hex string. Please tidy the test so each vector reads at a glance, ideally one row per line. It must check exactly the same bind, header-only, deliver_sm_resp, data_sm_resp and generic_nack vectors and the same fault expectations as today. This is a readability cleanup, and no encoder behaviour should change.

Today the test builds two bind PDUs with `encoders::EncodeBind`. One is a well-formed transceiver bind. The other is a receiver bind with out-of-range fields, and the test expects it to produce faults, the first numbered 6. The test then compares a table of encoded PDUs against fixed hex strings using `testing::HexText`. All the logic is sound. The trouble is the noise: the repeated `encoders::` and `vocabulary::` qualifiers push rows such as `EncodeHeaderOnly(kEnquireLink, 1)`, `EncodeDeliverSmResp` and `EncodeDataSmResp` onto two lines each, so a reader cannot line up an input with its bytes.

I want to put `using namespace encoders;` and `using namespace vocabulary;` inside the test body. That keeps them scoped to this one function and does not leak into the rest of the file. It is a better fit here than adding namespace aliases, which would still leave a prefix on every name. A file-level using-directive would reach further than this one test needs. With the prefixes gone, most rows fit on one line. I also close the row array directly after the last entry, which makes the closing bracket compact and drops the trailing comma.

One thing to be careful about is name lookup. Two directives at once could make a name ambiguous if both namespaces declare it, so I need to confirm that the constants, the encode functions and `EncodedBind` each resolve to a single declaration. I also want to call `HexText` without the `testing::` prefix. Argument-dependent lookup will not find it through a `std::vector<uint8_t>`, so I still need to check that an unqualified `HexText` is visible at this point in the file, probably through a using-declaration or some other existing route. Otherwise I keep the qualifier.

The expected hex strings, the arguments to each encoder and both assertions about the bind faults stay byte-for-byte the same. The test should keep pinning down the same things it does now. The transceiver bind has to encode to its 0x1B-length PDU, and the unfit receiver bind has to report its faults, the first being fault 6. The header-only responses, including sequence 0xFFFFFFFE, and the generic_nack with `kStatusInvalidCommandId` must keep their exact octets. If the reshaped test compiles and passes unchanged, the cleanup has preserved the coverage.